The touch firmware update can report success when it did not succeed. Today only blocks left out because the controller stopped answering lead to the fail screen. A controller that answers polls but never raises its interrupt, or one that rejects every block, can keep the update running for days. The update should end in bounded time, and it should show success only when nothing at all went wrong.

Right now the header exports mBlocksLeftOut, and the run sets it only when the silent-wait limit, TOUCH_MAX_SILENT_WAITS, skips blocks. Failure POST codes only pause. Blocks lost to a geometry change during the update keep the success screen. So a run full of 0xE-codes still ends with success. Each failed wait or status check also costs a 5 s pause. A controller that keeps answering but never interrupts falls 5 s behind per block, and one that reports an error for every block falls 3 s behind. With tens of thousands of small blocks that adds up to days. The silent-wait counter does not catch these cases because the controller is not silent. I could cap the number of failures instead, but what actually grows without bound is time. So I compare the total timeouts the waits were given, mWaitAllowanceMs, with what the waits and status checks actually took, mWaitSpentMs. When the second runs more than TOUCH_MAX_WAIT_OVERRUN_MS past the first, no further block is sent.

A minute lets a short update show every failure even from a controller with no interrupt at all: the erase plus 10 blocks comes to 55 s behind. For longer updates it limits the failures to about a dozen blocks. A controller that finishes its commands in time never builds up any overrun. The old flag gives way to mUpdateFailed, which every failure sets. Alongside it, mTransferErrors counts I2C transfers that returned an error. A geometry with no blocks to program must also count as a failure. Tests have to reset all four globals. They should check that a never-interrupting controller stops sending once it is a minute behind, that one 0xE1 alone gives the fail screen, and that a clean run still gives success.